The server-backed conformance instantiations (Redis, Postgres, Milvus, Chroma) each copy the same setup. Each has its own env-var skip check, its own reading of the "dimension" hint, and the same list of about nine deviation flags. The copies have already drifted: some read the hint only when it is an int64, others convert any number. The suite also still carries "transitional" switches and a "pending" tally for behaviours that are now settled. This setup should live in one shared place, and the settled behaviours should become plain expectations so every backend is held to them.

Today each backend wires itself up by hand. Redis checks `redis_url()`, Postgres checks `tavlo_pg_test::url()`, Milvus checks `server().empty()` and Chroma checks `chroma_test::server()`, and each writes its own "... is not set" message. The dimension hint is read four ways. Redis and Postgres call `to_number<std::int64_t>()` with a fallback of 3. Milvus and Chroma accept only `is_int64()` values and otherwise fall back to 3. Every one of them then sets `tie_order` to UNSPECIFIED and turns off `evaluation_type_errors`, `values.big_integers`, `values.dotted_keys`, `stored_scores`, `unprefixed_keys`, `vector_in_metadata`, `mixed_dimensions` and `index_hint`. Those nine settings describe any store with a server-side schema, so they belong to the suite and not to each backend.

I'll add three helpers to the suite file, next to its tests. `skip_unless_set` takes a variable name and returns a closure that reads it with `std::getenv`. It treats null or empty as unset and produces "<name> is not set". This needs `<cstdlib>`. `dimension_hint` reads `hints["dimension"]` through `to_number` and otherwise returns the fallback, which probably defaults to 3 in the header, as the old code did. `declare_server_schema` sets the nine shared deviations. Each backend calls it first and then applies its own overrides, so any later assignment still wins. Backend-specific flags such as `nested_maps`, `sparse_sort_fields` and `zero_vectors` stay in the backends. I'm keeping the backends' own URL helpers for building connections and only replacing the skip logic. Checking the variable directly makes the skip reason consistent.

There are edge cases. With `to_number`, Milvus and Chroma now convert a hint that is a non-int64 number, such as a double or uint64, instead of silently using 3. A hint that is not a number at all would probably throw, where before it fell back. The oracle should only ever emit integer dimensions, but this is worth confirming. An empty environment variable now counts as unset for all four backends. Before, that depended on each backend's URL helper, so I should check that none of them relied on it.

The transitional machinery goes as well. `oracle_deviations` stops sending the `pending` object made of `refuse_other_dimension_create`, `skip_unscorable_vectors` and `clause_less_filters_are_empty`. `Tally::pending` and the loop over each answer's `pending` letters go away. The summary line ends after the cut-short count. In `run_error_kinds`, the `set_limit(-1)` and `set_offset(-1)` checks lose their `options_setters_refuse_negative` guard and run for every backend.

Other things must change to match. The `transitional` struct on `Backend` should be deleted from the header, and the helper declarations added there. Any backend that still sets `transitional.*` will then fail to compile, which is the point. The oracle side probably still reads or emits `pending`. It needs a look so that it does not expect the key and treats the three behaviours as the fixed rule.

For testing, the random-operations and regression runs should pass unchanged on every backend. That shows the shared declaration reproduces each backend's old flags. The negative-setter checks should now pass everywhere, including backends that used to opt out. A run with a backend variable unset or set to empty should skip with the "<NAME> is not set" reason. It is worth pinning a dimension hint of something other than 3 on Milvus and Chroma to confirm collections and zero vectors get the right size.